Opening a big file briefly needs about twice its size in memory, because the editor buffer takes a copy of the decoded text while the loaded string is still alive. Loading should hand the decoded text to the buffer without that copy, so peak memory stays close to the file's size.

Right now LoadPageFile decodes into `text` and calls model.LoadFromBytes(text). That goes through ResetText, and buffer_.Assign copies the string_view into the buffer. For a short moment the decoded text and the buffer's copy both exist, which for a big file doubles the peak. `text` is a local that is not used after the load, so I can move it into the buffer instead. The model gets a LoadFromOwnedBytes(std::string&&) that calls buffer_.AssignOwned. I split the caret, selection, bookmark and undo reset out of ResetText into AfterReset so both paths share it. I prefer this to giving LoadFromBytes an owning overload, because callers that pass views keep working unchanged.

One trap: after the move, `text` no longer holds the data. The big-file check (size >= kBigTextBytes) has to be taken before the move, or the ReturnFreedMemory timer would never be scheduled. Memory freed during the load, such as a conversion's source, is still worth returning. AssignOwned probably still needs a look to confirm it really takes over the storage and builds its line index the same way Assign does. A test should check that loading through the owned path gives the same lines, an unmodified document, a reset caret and cleared undo, just as LoadFromBytes does.